The content comparison can call files identical when they are not. Today a member only has to be a regular file of the walked size. A file rewritten in place at the same length, or replaced by a rename while it is read, still passes the final check and can be reported as a copy. A file changed between the walk and the comparison is also accepted if its size did not move. Files whose paths are too long to open whole need handling too. A duplicate report must only pair files whose bytes were really read from the files the walk recorded.

Right now `openMember` passes only the path and `size_` to `OpenFiles::Get`. On the first open, `Get` checks that the path is a regular file of that size. Later opens check that dev and inode match. In `confirm`, `Unchanged` goes through `Get` and then fstats the open descriptor, so while that descriptor is still open it compares the size only. A write in place at the same length goes unnoticed. So does a rename over the path, because the descriptor still points to the old inode. The readability pass in `Compare` passes 0 as the expected size, which the first open compares with the real size. That looks wrong for any non-empty member, and it needs a look.

The walk already knows each file's inode, size and modification time. So each `Member` should carry a pointer to its recorded file, and `Get` and `Unchanged` should take that record instead of a bare size. The first open can then check the file against what the walk saw and store its full stat. At confirm time, `Unchanged` should stat by name, not through the descriptor, and require the same inode, size, mtime and ctime as that first stat. Adding a size re-check would not catch a same-length rewrite, and only a check by name notices a rename. Because `Unchanged` no longer reopens the file, it must also return false for a member that was never opened. The caller that builds the members has to pass the node data next to the path. I'll also rename `slots` in `refine` to `references`, since that is what it counts.

Tests should pin down four cases. A member rewritten at the same size during the comparison must settle as Unique. So must a member whose path had another file renamed over it. A file whose mtime differs from the walk's record must not be compared. A member with a very long path must still open and match its copy.